The card-helper interface has two names for each operation. Seat advance exists as Suivant/Precedent and as out-parameter JoueurSuivant/JoueurPrecedent. Half-point value exists as ValeurCarte and as out-parameter CalculerValeurCarte. Callers mix them. There is also an unused drag-and-drop handler on the 3D cards. I want one clear name per operation and the dead handler gone, with game behaviour unchanged.

Today the next-seat helper exists twice. Suivant returns the seat after the given one, wrapping from 4 to 1. JoueurSuivant is a void wrapper that writes the same result through a reference. The previous-seat helpers follow the same pattern. ValeurCarte returns half points, and CalculerValeurCarte just stores that result into an out-parameter. Most call sites use the value-returning short names. I am keeping the longer, more descriptive names and giving them the value-returning signatures. This is better than keeping Suivant, because the seat names read clearly at call sites like DeterminerPreneur and TimerEnchere_Timer.

Changing the signatures means every caller has to move. In this file that covers the bidding loop and the next-bidder call. Elsewhere it covers the play logic, rules, scoring, the trick-review form, and tests. Any remaining caller of the old out-parameter form will fail to compile, which makes it easy to find. Carte3d_DragDrop only moves a card's position, and I find no remaining use for it, so I am removing it along with its declaration. Existing tests should already pin the wrap-around at seats 1 and 4 and the card values.